Some test sources no longer match the project's formatting style. One call in a font-loading fixture runs past the line-length limit, and other test tables are wrapped unevenly. A formatter check would flag them. Reformat them so they follow the style, without changing behavior.

In this fixture's setup, the call to `app.GetResourceManager()->LoadResources(Parse(...))` is written with the two raw-string pieces of the resource XML aligned under `Parse(`. That pushes the second line past the column limit. The fix is purely cosmetic. I break after `LoadResources(` and put `Parse(` on its own continuation line, then align the second raw-string literal under the first. The XML text stays byte-for-byte the same, because the adjacent literals still concatenate into one string. So the loaded image "glyphs" and font "u" are unchanged.

I am not hand-tuning the layout. It should match what the formatter produces, since the related edit-widget tests get the same treatment: the long constructor call is re-wrapped, and the case tables are re-packed into even columns. No test changes meaning, so the existing tests passing, along with a clean formatter check, is enough.